When writing a frame's track outputs fails partway, the track table still keeps that frame. Its tracks are extended, fates are set, new identities are counted and lineage entries are added. The final tracks and lineage then describe a frame whose mask or event row never made it to disk. A frame whose outputs failed should leave no trace in the track table, so that every export ends consistently at the last good frame.

Right now recordFrame changes the table in place. Track entries already in tracks_ get a new lastFrame, sizeSum and fate. New tracks and lineage entries are appended, and idsBefore_ and lastFrame_ move forward. Nothing remembers the earlier state. The outputs around the table (CtcExport, TrackExports as a FrameOutput) are moving to a commit/roll-back model, so the table needs the same two operations. Copying the whole table on every frame would cost too much. Instead, at the start of recordFrame I save the sizes of tracks_ and lineage_, idsBefore_ and lastFrame_. Before each existing track is touched, keepForUndo copies it. Tracks created in this frame have ids at or past tracksBefore_, so they are not copied; resizing back removes them.

A track can be saved twice, first for the size update and then for the fate. So rollBackFrame restores the saved copies in reverse order, and the earliest one is applied last. undo_ is reserved once, at twice kTableRecords, to avoid allocating during a frame. The pending_ flag makes a roll back without a recorded frame, or a second roll back, do nothing. commitFrame just drops the saved state. A test should record a frame that both updates and splits an existing track and adds a new one. After rolling it back, the table should match its state before the frame, and close() should give the same result as if the frame had never been recorded.